When a damaged file is opened just as the instrument comes back online, an automation value the host set while the instrument was off goes out during the open and gets blamed on the file. Whatever the link still owes the instrument should be delivered first, so the file's effect is judged on its own.

In Rig::UserOpen, the shown sound and the instrument's image are snapshotted and then the file is applied. If the instrument has just been found again, the link may still hold a pending automation value that the host set while the instrument was off. That value goes out in the middle of the open, and the before/after comparison then counts it as a change the damaged file made. The fix is to settle the link when connected, before taking those snapshots. That way only what the file itself changes is compared. This is narrower than making the comparison skip automation, which would hide real file effects on the same parameters. When nothing is connected there is nothing owed, so the extra step should only run when connected.

To pin this down I'm adding a regression to Regressions(). The steps are: instrument off, host reopen, two host parameter sets, then a user file open. The final flag is false, like the neighbouring case for cycling the instrument off and on behind listed ports. The fixed seeds reproduce the damaged file and the timing. The check should fail without the settle and pass with it.